Backing up many small files is slow. Each file is read only once the previous one has been fully stored, so reading and storing never overlap. We want the next file's frames read while the current one is being stored, so that backups of folders full of small files run faster. Restore writes also copy more than needed when buffering.

FoldersAndFilesBackup walks v.FilesListArray and calls FileBackup on each entry in turn. The frames reader has a second thread, but reading for a file only begins when FileBackup reaches it. For small files most of the time is spent waiting on that read. I plan to ask v.FileReader to read ahead the current file and the one after it before calling FileBackup, using Folder + Name and Size. The upper bound is std::min(i + 2, files.size()) so the last file doesn't overrun the list. I need to check that ReadAhead exists in TFileFramesReader, tolerates being asked for a file it already queued (each file after the first gets requested twice), and drops a read-ahead cleanly when FileBackup fails and the loop breaks. kFramesHeldMax is probably what limits memory. I'm switching to an index loop so the next entry is easy to reach.

In FramesWrite, when gathered is empty, moving bytes in avoids an insert-copy. A test should check that backup output is identical with read-ahead on, including for the final file and after a failure part-way through, and that the restored file contents are unchanged.